The colour-code markup (a backtick followed by a hex digit) is parsed separately in three places: the terminal renderer, the console writer and the door writer. Each keeps its own copy of the rules. They should share one definition so the three cannot drift apart, with no change in output.

RenderColour walks the text one character at a time. A backtick that has a following character consumes that character. If ColourCodeValue accepts it, the ANSI sequence is appended, but only when ansi is set. A backtick that is the last character is kept as plain text. ConWrite and WriteColour apply the same rules but flush runs of plain text to stdout or to DoorWrite. I can't simply route them through RenderColour, because ConWrite calls SetColour and WriteColour calls DoorSetAttr rather than emitting ANSI sequences. What differs between the three is only what happens to a plain run and what happens to a code.

So I'll put a header template, WalkColourCodes, next to ColourCodeValue. It takes one callback for plain runs and one for attributes, and each caller supplies its own pair. A template keeps the hot path inline and avoids std::function. For RenderColour, the plain callback appends the run and the code callback appends AnsiAttrSequence only when ansi is set.

Tests should pin down the cases where behaviour could slip:
- a trailing backtick stays as plain text;
- a backtick plus a non-hex character vanishes together;
- adjacent codes produce no empty runs;
- the output is otherwise the same for both ansi settings.